A long-term run of Richards soil columns over a solved aquifer accepts any TIMESTEP. Beyond 60 s the results drift: the aquifer still ends within 1 % of the short-step run and the head floor adds nothing, but up to 2.1 % more of the surface water goes into the soil. Users get no warning that a long step has moved their discharge and infiltration off the short-step answer. Such runs should be refused at start-up with a clear error that names the longest step the configuration holds (60 s here). The aquifer test should check that refusal and stop accepting those drifted results.

Today the aquifer test runs the valley at 7, 15, 30 and 60 s, and also at 420, 900, 1800 and 3600 s, all against the 3 s reference. The long-step cases pass because their discharge tolerance is widened to 0.025 to absorb the extra surface water taken into the soil. The comment explains the loosening but the model runs regardless. Now start-up gains a step-limit check that refuses a long-term run whose TIMESTEP is longer than its soil, pack and aquifer hold. Those four long-step cases would therefore exit with status 1 rather than produce a summary, so the test has to change with it.

I am adding a `refused` flag to `run_valley`, defaulting to false. When it is set, the helper checks the run with the shared `refused_for_step` helper against a longest step of 60 s. That helper wants exit status 1, the "(card TIMESTEP) is longer than a long-term run" wording and the "Give a TIMESTEP of 60 s or less" line. The helper then returns an empty `step_run` and reads no summary. The status-0 expectation moves below that branch, because a refused run must not also be flagged as a failed run.

I considered giving the refused case its own little test function. Reusing `run_valley` is better because it keeps the project setup identical, so the refusal is tested on exactly the configuration that would otherwise run. The long rows leave the cases table, which now holds only steps up to 60 s plus the 15/15 case with the aquifer at the model step. The comment above the test now says that longer steps are refused at start-up, keeping the note that they would only drift in the soil, not in the aquifer.

For the refusal I probe 420 and 3600 s. The first is the shortest of the long steps and does not divide the hour; the second is the longest step of the old table. Probing only two keeps the test cheap. The 60 s case stays in the accepted table, which pins the boundary: 60 is held and anything above it is refused. Whether 900 and 1800 s are refused too follows from the same check. The snow grid test is reworked along the same lines, using the minimum of each row's held limits.